When a job run on the Slurm cluster finishes, the log never gets the "ended with exit status" line that a local job gets. Cluster jobs should have their end logged just like local ones, and only once, so operators can follow every job's outcome from the log.

Today handleFinishedJobsLocked only logs a job's end when `holdsCore()` is true. That check does two jobs at once: it frees the core, and it marks that this run's end has not been handled yet. A cluster job never holds a local core, so it skips the whole block and its end is never logged. I could mark cluster jobs as holding a core, but that would corrupt the core accounting. Instead I'll add a separate per-job flag saying the end has been logged. The core release stays under its own `holdsCore()` check inside.

The flag keeps the log to one line even when a finished job turns up again on a later pass. I probably expect that when its files can't be moved yet. requeueLocked has to clear the flag so a rerun logs afresh. recoverJobLocked logs the end of a job it finds already over, so it should set the flag first. The test should pin down that the Slurm job exiting with 3 has its "ended with exit status 3 (exit)" line exactly once.